A cache hit for a converted legacy template (.doc or RTF) returns only the raw zip bytes. The package is already built once to validate the entry and then thrown away, so the caller opens the same archive a second time. A hit should hand back the opened package directly, with the caller's shown name and limits applied.

Today `ConversionCache::Find` reads the entry and strips its header. It then calls `Package::FromZip(*entry, path)` only as a validity check, discards the result, and returns the bytes. The caller then builds a `Package` from those bytes again, which means libzip reads the directory a second time. The check also runs under the cache path as the shown name and without the caller's limits. So a cached entry can pass validation under different rules than the ones applied when it is actually used. I'll change `Find` to take the shown name and `PackageLimits` and return `std::optional<Package>`. It will move the entry bytes into `FromZip`. A `PackageError` still lands in `why` and falls through to the existing miss handling, so a damaged or over-limit entry behaves as before.

Callers must change with it. The converter now returns a `Package` from `ConvertLegacyDocument(bytes, kind, shownName, limits)`, and its cache-hit path probably returns the result of `Find` directly. A test should cover three cases. A valid entry gives a usable package with the caller's shown name in later errors. An entry over the caller's part limit counts as a miss. Only one archive is opened per hit, which the new `archivesOpened` counter may be meant to track.